Problems found in a manifest or article name only a file and a line, and the line is often the wrong one. A too-long title, author or section name, or a refused article file path, is reported at the line where its table starts rather than where the value is written. TOML parse errors drop the column the parser knows. Over-long article lines and over-length articles give no column. Every problem should point at "file:line:column" on the exact value, with a missing key reported at its table, so that editors and users can jump straight to the spot.

Today this file keeps its own private at_node, which formats a node's position as file and line. The other source file that reads manifest values has its own copy inside an anonymous namespace, and that copy also gives only the line. The parse-error path builds its location with at_line from the error's begin line, so the column is thrown away. In read_article and read_section, every problem about title, author and the section name, and about a refused, non-string or missing file, is reported at `where`, the location of the enclosing table, even when the value itself exists and sits several lines further down.

The root cause is that problems are tied to the table, not to the value that is wrong. The fix is to pass each value's own node position into table_text and into the file-path errors. I should also add the column to a single shared at_node. I will remove the anonymous namespace around the other file's definition, extend it to print begin.column, and declare it in a shared header, probably the one this file now includes alongside the others. This file's private copy then goes away, so there is only one definition. Keeping two copies is the obvious alternative, but they would drift, and they already differ in where they live. One function means every value problem has the same "file:line:column" format.

For the article table I need a small helper, at_key: given the node returned by fields->get, it returns at_node on that node, or `where` when the key is missing. A missing title, author or file has no position of its own, so the table is the most precise honest place. The same rule applies to the section name, which I can write inline. The "file must be a string" message points at the non-string value. "File is missing" points at the table. A refused path points at the path string. A file that cannot be opened is still reported under the article's shown name, because that problem concerns the article file, not the manifest.

Article text errors need columns too. A line that is too long, whether too long in bytes or too long in characters, gets column 80, the first character past the 79 that an article line holds. The "more than 500 lines" error gets column 1 on the line where the limit is crossed, since the whole line is the problem. For parse errors I will append e.source().begin.column to the line. This assumes the parser's columns are 1-based like its lines, which I should confirm. Problems that carry only the file name, such as "cannot read the manifest", stay as they are.

I also need to check the callers. `where` is probably built from at_node on the table, so once at_node changes it will gain a column as well, which is what I want. Any other callers of at_node in the other file will change their output format too. Existing expected messages in tests will need updating, and I should look through them.

Tests should pin down the following. A too-long title reports the title value's line and column, not the table's. A missing author reports the table's position. A non-string file value reports its own position. An 80-character article line reports name:N:80 without --wrap. A 501-line article reports the crossing line with column 1. A malformed manifest reports the parser's line and column. A section name problem points at the name value.